The test for the settings page's update button only checks English. The Mongolian status lines put the version number in a different place in the sentence, so a wrong placeholder or a missing translation would go unnoticed. I want the button's states (up to date, service error, unusable link, installable, installer refusal) also checked with the app set to Mongolian, with the exact Mongolian text compared. The refusal dialog's message should be checked in that language too. The screenshots should be large enough to read the longer Mongolian lines, and the failed-install dialog should be captured as well.

Today settingsButton_data builds rows from latest version, minimum version, download URL, a DevService fault, the expected status text and whether an install button appears. Every row assumes English. settingsButton publishes the version data, adds the fault, loads a bare Window holding a DesktopUpdateButton, waits for the status, compares it and takes a screenshot named after the data tag. For the "installer refuses" case it clicks install and waits up to 15'000 ms for updateDialogMessage to read "The update could not be installed. Please try again."

What is missing is any check of the other language. The Mongolian sentences place the version mid-sentence, for example "Та хамгийн сүүлийн 1.0.11 хувилбарыг ашиглаж байна." So an argument-order slip or an untranslated string is a real risk. The cheapest cover is a language column in the existing table, not a second test function. Then each row says which locale it runs in, and the body stays shared. Before loading, I set m_language and persist it through PreferencesStore(m_preferences).write("app_locale", …), wrapped in QVERIFY so a failed write stops the row instead of silently testing English. I am assuming the harness reads that preference and m_language when it builds the engine and translator, and that en() reports on m_language. Other tests probably already rely on this, but I should confirm.

I won't duplicate every English row. The slow-service row takes over six seconds and shows the same message as the 500 row, and the user-info link gives the same text as the plain-http one. So the Mongolian rows cover up to date, service error, plain http link, installable, and the installer-refuses path. That touches every distinct string once. Several strings now repeat across rows, so I pull them into locals: the 500 fault, the plain-http address, and the English no-link and ready texts. That keeps the rows readable.

The refusal branch needs the dialog text chosen by language. I use en() to pick between the English message and "Шинэчлэлтийг суулгаж чадсангүй. Дахин оролдоно уу." and keep the same 15-second timeout. I also add a "dialog-failed" screenshot before closing, because that dialog was never captured.

Screenshot naming needs care. The data tag becomes the file name, and the Mongolian tags end in " (mn)". I strip that suffix before replacing spaces so both languages share a base name. That is on the assumption that shot() already separates output by language, which I need to check; otherwise the mn shots would overwrite the en ones. The window also grows from 640×420 to 1020×680. The button stays at x 24, width 420, but the larger window leaves room for wrapped Mongolian text and for the dialog that opens in it.

The test should pin down the exact full status string per language, the presence or absence of the install button, that the version endpoint was actually requested, and the refusal message in the active language. Exact comparison is the point. A substring match would miss the version landing in the wrong place. Running the Mongolian rows against the 1.0.12-minimum refusal case also confirms that the install dialog itself is translated, not just the button's status label.